When a folder scan by mask finds a dangling symlink or a symlink loop, the report says only "Can not find file: <path>", which is misleading because the name is listed right there in the folder. The user should be told the entry is a link that leads nowhere, or a loop of links.

Today NoFileText asks NonRegularFileKind for a kind. If that comes back empty, it falls back to "Can not find file". In TFolderScanner::ScanFolder, a matching entry whose Kind is not ekFile gets that text in LeftOut when it is ekOther or the scan is not recursive. A broken link probably shows up there, and NonRegularFileKind, which follows the link, finds nothing, so the user is told the file cannot be found. I'll add an optional namingLinks flag, defaulting to false, so other callers of NoFileText keep their wording. Only the scanner passes true.

The link check goes in a file-local helper. It uses symlink_status to confirm the entry is a link. Then status on the target either reports too_many_symbolic_link_levels, which gives "a loop of links", or not_found, which gives "a link to nothing". An empty path or an error from lstat yields "". Tests should cover a dangling link, a two-link cycle, a valid link and the default call.